The format-files command (40117, "형식파일 열기") does nothing in our views today: users cannot open the dialog to load or save a view layout as a format file. It should be enabled for the view kinds that have format files, and it should load a file's settings, and optionally its drawing objects, into that kind. A damaged file must be refused with a beep and leave nothing changed. It should also write a titled file of the current layout.

Today CBaseView handles fit-to-paper and a few other commands, but cmd::kFormatFiles reaches neither updateCommand nor onCommand. I will route the command through hasFormatFiles(formatKindOf(viewKind())) so it is enabled only for kinds that own files. That covers kinds 0..21 and leaves out the lower Gantt panes. A Gantt sheet pane uses the chart's kind. Before the dialog opens, the view stores its settings into the project, so a saved file holds what the user sees. Loading must check the whole file before it touches anything. Blocks go to the kind's option records. Drawing objects, and with them the file's time-scale dates, are replaced only when withObjects is set. After that, every view of the kind reads its settings again. Saving produces CP949 bytes under a title.

A file can name columns or sort keys beyond the current table's fields. The base view cannot know the field count, so I add a virtual formatFieldCount that returns -1 by default. CTableView overrides it with the field count of its sheet table. The loader should probably drop keys that name no field only when the count is known. Tests should check that a corrupt file changes nothing, that withObjects=false keeps the existing objects, that out-of-range keys are dropped, and that the command is disabled on the lower Gantt panes.